The stream call's result text cannot say two ends that callers care about. One is that the traced process replaced its program with exec after every record had been delivered. The other is that the runtime refused the stream because the capture belongs to another tracer. Today both look like "stream ended" or "stream cut", which is misleading. The header comment should describe the distinct texts callers will see.

Today stream_end_head reports "stream ended" whenever there is no local cause and the status is OK. Otherwise, when there is no local cause, it asks the runtime whether it dropped the session, and falls back to "stream cut". An exec'd target shows up as a clean end, so nobody learns the process changed program. A stream the runtime declines is reported as cut, as if records were lost. The StreamRequest also carries no session, so the runtime probably cannot tell whose capture is being asked for. I mean to read the runtime's reason from the trailing metadata ("exec", "refused"). That is the channel the server already has at the end of a call, and it needs no new RPC or guessing from the status code.

Refusal is checked before the dropped-session probe. That avoids asking the runtime again and avoids mislabelling the end. The probe's old comment about exec no longer fits and should be updated. The request must now set the session. The header doc here should list the new texts. A test should pin each head text, and that any unknown reason keeps the old texts.